Blind players cannot use the statistics windows or the print options with a screen reader. The second appearance-counts page, both interval windows and the print options dialog have controls a player can reach that announce nothing, so the reader cannot tell one box or button from another. Every reachable control there should carry a meaningful name; an interval cell, for example, should say its number and which draw it refers to. Separately, if the saved history-size position in the settings is edited by hand to a negative or absurdly large value, the list should still show a sensible choice instead of an empty chart.

The statistics windows and the print options dialog are built from plain widgets: line edits for the interval cells, buttons and combo boxes. Many of them probably have no accessible name, so a screen reader can only announce a role such as "edit" or "button". That is no use in a grid of dozens of identical cells. I want a name on every control a player can reach, and for the interval cells the name should say which number and which draw column the cell belongs to. So `Text2` at index 6 in `IntervalsWindow` should read "07 前々回". The number alone would be ambiguous because each number appears in several columns.

To check this across several windows I use a `controlNames` helper from `accessiblenames.h`. It reports how many controls are reachable and which of them are unnamed. For each window I assert two things: at least one control is reachable, so the check cannot pass on an empty or wrongly opened window, and the unnamed list is empty. The failure message includes the window's object name and the offending controls, so a regression points straight at what is missing. The print options dialog opens the way a player opens it, through the `PrintOld` button on the draw results window, after `openCounts(40)`. Both `frmSpace` and `frmSpace2` are shown by name. The first appearance-counts page is only a chart with nothing to reach, so asserting reachable controls there would be wrong. For that page I only check that nothing is unnamed.

The history-size list has a second, smaller problem. It reads its position from settings, and an "unreadable position" row already covers text that does not parse. A hand-edited negative number or an overflowing one probably slipped past that handling and left the chart with nothing selected. The wanted behaviour is clamping. With 100 draws and 19 entries, "-5" selects the first entry, "最近５回", with 5 draws charted. "99999999999999999999" selects the last entry, index 18, "最近９５回", with 95 draws charted. The title follows the selection in both cases. I add these as data rows beside the existing ones rather than writing a separate test, because the checks are identical.

The production side is where the real work is. The names need to be set on the controls in the second counts page, both interval windows and the print options dialog. The position parsing needs to clamp rather than index out of range. Other test files change alongside, but they cover unrelated behaviour, so this file only needs the two new includes, the new slot and the new rows.